The benchmark's raw SQLite helpers register the "SVENSKA" collation through their own local comparison wrapper. That wrapper decodes both UTF-8 byte strings and calls JamforNamn. The project probably already has a shared comparison that works on UTF-8 bytes directly. Keeping a private copy in the benchmark risks the raw connections ordering names differently from the application. The raw connections should register the same comparison the application uses, so the measured SQL behaves the same as production.

Right now the benchmark defines SvenskJamforelse inline. It turns each byte buffer into a QString with fromUtf8, using the given length, and returns JamforNamn on the two results. Both RaAnslutning's constructor and OppnaForFyllning pass it to sqlite3_create_collation under "SVENSKA". If the application registers its collation with some other function, such as a UTF-8 comparator that avoids building QStrings or handles edge cases in its own way, then the raw benchmark measures a different comparison than the real code. It could also order rows differently from them. I assume JamforNamnUtf8 exists with the signature sqlite3 expects (void*, int, const void*, int, const void*). I still need to check its declaration and confirm that this file's includes bring it in. If they don't, I'll add the header.

I'll delete the local wrapper rather than keep it and have it forward. Keeping it adds nothing, and it invites the two comparisons to drift apart again. Both registration sites need the same replacement, because the filling connection and the measuring connection must agree on the collation. Otherwise an index built during filling could be inconsistent with the one queried afterwards. Nothing else in this file seems to use SvenskJamforelse, but I'll grep to make sure. The existing benchmarks that look up by title and check full walks ("walk did not reach every journal") should still confirm that ordering stays consistent.